A filing's record recognizes a file it staged by device and inode alone. A reused inode can make some other file look like the filing's own, so recovery could treat that file as the filing's staged file. Recovery should also know whether the earlier file was set aside by a rename or by a link. Records left in the older format must still recover.

Today each record_member holds `made` as a list of file_id, which is only device and inode. The record text writes n device/inode pairs after had_old. Once a staged file is gone, its inode can be reused, and an unrelated file at the target would then match. Adding size and modification time makes a false match far less likely. I leave out the change time because a rename changes it, while it keeps the size and mtime. So each new file becomes a file_stamp, and recovery should count a file as ours only when all of its fields match. Recovery also needs to know whether `kept` came from a rename with no hard link. In that case the target may be missing partway through, and recovery must not read that as damage. That knowledge goes in kept_by_rename.

The on-disk format has to change, so I bump the header to record 3 and keep parsing record 2. A format-2 stamp gets size -1, which marks it as identity-only, and kept_by_rename stays false. Comparison code that uses `made` probably needs to honour the -1 case, which still needs a look. Tests should round-trip a record 3 and parse a record 2 with the right defaults. They should also check that a file whose size or mtime differs does not count as ours.